The writing-a-lesson benchmark reports only the median and p99 frame times and the count of late frames, all taken once the writing has started. The frames a learner actually waits on as a lesson arrives are not measured: how long the desk takes to show its first frame with the lesson already in it, any long frame while the lesson opens, and stalls in the first moments of writing. A p99 hides a single long stall. I want these reported alongside the longest frame overall, with goals stated, and I want to be able to measure another build of nolby the same way, side by side.

Right now `run` reads the app's output line by line. A `frame ` line only counts once `started` is set, and a `late ` line only adds to `missed` then. Everything the window system shows before the writing begins is dropped. `WritingALesson` then reports `p50_ms`, `p99_ms` and `late`. That suits smooth steady writing, but it says nothing about the moment a learner waits longest, which is the lesson appearing. A percentile also averages away the one bad frame I care about.

I'll give `Lesson` three more numbers and report four new counters. The first is `first`, the desk's first frame, taken from the app's `first ` line and kept only once, behind a `firstSeen` flag. I still need to check that the app prints that line as I expect. The second is `opening`, the longest `frame ` seen while not yet started. The third is `beginning`, the longest frame within the first `kBeginning` seconds (2) of writing. The fourth is `max_ms`, the longest frame of the writing, which is 0 when no frames came.

I'll measure the beginning window by wall time from `start` rather than by a count of frames. The frame rate is exactly what is in question, so a fixed count would cover a varying stretch of time. The time is taken when the bench reads the line, not when the frame was drawn, so the window edge is slightly approximate. The test is `<=`, so a frame right at two seconds counts. `opening` does not check `firstSeen`. If some `frame ` line came before `first`, it would be counted in the opening. That is probably harmless if the app always prints `first` first, but it is worth confirming.

The goals go in the header comment: the first frame under 100 ms, and none of the other three over 50 ms, on two cores pinned with `taskset -c 0,1`. Comparing builds needs the launcher to honour `NOLBY_APP`. `appBeside` returns that path when the variable is set and not empty, and otherwise falls back to the nolby next to the bench. Nothing in this file has to change for that, beyond documenting it.

To check it, I should run the bench and see that `first_ms`, `opening_max_ms`, `beginning_max_ms` and `max_ms` all appear. `first_ms` should be nonzero whenever the app reports a first frame. `beginning_max_ms` should never exceed `max_ms`, as long as the frames kept in `lesson.frames` include the first two seconds. Then I should run it once more with `NOLBY_APP` pointing at another build and confirm that build is the one launched.